The LC circuit calculator's two result fields, optimal capacitance and inductance, carry only widget names. Anything that reads or announces them, such as a screen reader or a test, gets no idea what the values mean or what units they use. Each result should describe itself in plain Italian, with its unit.

In DimCircLC the results are built with b.result("lblcapacita") and b.result("lblinduttanza") and nothing more. They are recomputed live from the frequency f_ through b.live. As far as the builder knows, these fields are just names taken from the form. The other calculators are getting the same treatment: their results get .says() descriptions, most in Italian and most with their unit. So I use that existing builder call instead of adding a label next to the field or changing the layout.

The capacitance becomes "capacità ottimale in pF" and the inductance "induttanza in µH". Those units have to match what compute() actually produces, so I'll check that again. The ".says" call belongs on the same chained expression, before the value is stored in capacitance_ and inductance_. The live binding is unchanged. A test should confirm that both results expose these exact descriptions and that the µ and à characters come through correctly.